Written tables (plain text and XML) write every posted row to the file straight away, one write per row. A row whose write fails is cut off and lost for good: the host cannot get it out once space is freed. Rows should be gathered and reach the file in one write, when the host calls `Flush` and on close. A write that fails part way must leave no partial row in the file, and must keep the rows so a later flush or close can still write them. A close that cannot write must still close the file, then report the failure.

Today `TTextFileParser::WriteOneLine` encodes a line with `EncodeLine` and hands it to the file-local `WriteWhole`. That helper writes at once. If the write throws, it truncates the file back to `FWritten` and rethrows. `TXmlTable::WriteText` goes through the same helper for the head, each row and the tail. So the file never holds part of a row, which is good. But the failed row is dropped, and a row posted later simply follows the last whole one. Every `Post` is also a separate write call. Size and position in write mode come from `FWritten` or from `FFile->Size()`.

What I want is a small buffer type. It holds the bytes still pending and the offset `FWritten` where the last whole write ended. Its `WriteTo` seeks to `FWritten` and writes everything pending in one call. On failure it keeps the old cut-back: `SetSize(FWritten)`, seek, rethrow. It also leaves the pending bytes in place, so the next attempt retries them at the same spot. Only on success does it advance `FWritten` and clear the pending bytes. The seek before each write matters because the file position after a failed attempt should not be trusted. I could keep per-row writing and just not drop the row. But then a failed row would have to be requeued somewhere anyway, and hosts would still pay one write per row. Gathering the rows serves both needs.

Both table kinds share this buffer as `FOut`. The text parser appends each line directly onto the pending bytes. To do that I split the encoder into an `AppendLine` that writes into a given string, with `EncodeLine` as a thin wrapper. If encoding throws midway, the pending string is resized back to its length before the line, so a refused row leaves nothing behind. XML `WriteText` just adds UTF-8 bytes. The head is then written at the first flush or close, not at `Open`. Each layer gets a `Flush`: parser, `TPlainTextTable`, `TXmlTable`. Each does nothing unless the table is open for writing.

Close needs care. The file must be closed even when the final write fails, and the failure must still reach the caller. I move `FFile` into a local `unique_ptr` first, then write pending rows (and for XML the tail first). On failure I reset the buffer and rethrow, and the local pointer closes the file on the way out. `TPlainTextTable::Close` likewise moves `FParser` out before calling its `Close`, so the table ends up closed either way. The parser's `Close` also clears `FFileSize` and resets the buffer on success.

Size and position in write mode should probably reflect everything posted, written or pending. So they come from `FOut.Size()`, not from the file. In read mode, `GetFileSize` returns a size cached at `Open` in `FFileSize`. XML read-mode `Size` still asks the file, and its `Position` stays 0 when reading.

The existing test should change to pin down the new behaviour. After posting a row and flushing, I make the disk run short and post an over-long row. The flush must throw `EStreamError`, and the file must hold only the first row (for XML, the head plus that row). Once space returns, I post another row and close. The file must then contain all three rows, including the one that failed earlier. The XML must pass xmllint. A further case per table kind checks a close whose write fails: it raises, the file is closed, and the file keeps exactly what the earlier flush wrote.